The shared `read_file` helper opens paths in blocking mode and reads whatever it finds. If a FIFO or device sits at a path we read, the run can hang or pull in endless data. It should refuse anything but a regular file, so that the dbpeek loader can use it and drop its private copy.

Right now `read_file` opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, then calls fstat only to size the reserve. If the target isn't a regular file, or fstat fails, it just keeps reading. Opening a FIFO with no writer blocks in open itself, and a character device can stream forever. The dbpeek code already handles this in its own `read_regular_file` by opening with O_NONBLOCK and checking S_ISREG. I'd rather fold that guard into the shared helper than keep two readers. Then dbpeek can call the common text-reading path, which probably sits on top of `read_file`, and its local copy goes away.

The fix is to add O_NONBLOCK to the open flags. When fstat fails or the file is not regular, close the fd and return nullopt. The reserve still happens only when st_size is positive. O_NONBLOCK has no effect on regular files, so existing reads keep working. A test should check that a FIFO path returns nullopt without hanging, that a directory or /dev/zero is rejected, and that empty and ordinary files still read correctly.